Three gaps in the bank editor window. When a line is over the game's 140 characters but no single field is past its own width, Fix offers nothing to act on. The editor should open the line's longest field with the excess text selected, ready to reword, and should not change the bank. Rows past 100, which the game never reads, get no findings, so problems there only appear once deleting rows brings them up. Checking them should be possible on request, with a count shown. Shift+Ctrl+Home/End in the table should extend the selection the way a spreadsheet does.

In the editor window today, the problem list reports a line longer than 140 characters, for example "the line is 145 characters". Fix seems to be built around cutting a field that is past its width. On a line where every field is within its width, there is nothing to cut. Such a finding probably leaves the user with no direct way to act on it. I want Fix to stay enabled for this finding. It should put the cursor in the line's longest field and select the excess at its end, the last five characters in my test case. The bank bytes must stay exactly as they were. Rewording is the user's call, because cutting text at an arbitrary point could break a sentence.

For the test I build a line by hand: "Which?", a 20-character right answer, a wrong answer of 111 'b' plus "xyz", and "c". That comes to 145 characters. I select the one matching finding and check that Cut to Width (actionCutToWidth) is disabled. After clicking fixButton, the focus widget should be a QLineEdit on index (0, 2). Its selected text should be "bbxyz", and model()->bytes() should still equal the input. That pins down three things: the field chosen, the length of the selection, and that nothing is written.

The second need is rows past 100. The model's checks cover the rows the game reads. A question repeated at row 103 stays hidden until rows above it are deleted and it moves into range. I do not want these findings always on. A big bank can have thousands of spare rows, and mixing their findings in would bury the real ones. So the problem panel gets an opt-in checkbox, "Check rows past &100", with a count label beside it. The findings for those rows come from a separate document-level pass that compares each later row against every row above it. Those findings are then added to the list. The window test opens 102 numbered lines plus a copy of line 7. With the box unchecked, no item starts with "Line 103". Once pastSlotsBox is checked, there is exactly one "Line 103, warning: the same question as line 7", and pastSlotsCount reads "1 finding on rows past 100". The label's wording for the singular is worth pinning here.

The third is keyboard selection. Shift+Ctrl+End and Shift+Ctrl+Home should work as they do in a spreadsheet. The selection runs from the current cell to the last cell (bottom-right) or the first cell (top-left), and the current index stays inside the selection. QTableView's default handling of these keys probably does not give a single rectangular block, so I will handle them in the window's table. With the three-line bank and the current cell at column 1, row 1, End should select (1,1)–(3,2) and Home should select (0,0)–(1,1). In each case the selection should be one range that contains the current index. I run both cases from the same cell as data rows. Before sending the key, I check that focus is on the table so the key reaches it.

Edge cases I keep in mind: a line over 140 where a field is also past its width should still offer the cut. That case probably goes through the existing path, and I am not changing it. A bank of exactly 100 rows should show a zero or empty count. Unchecking the box should remove the extra findings again. For the selection, starting in the first or last cell should still give a sensible block.

Other pieces move with this. ProblemPanel needs the checkbox and label wired to re-run the checks. The model-level tests cover the past-slots pass, the cut that respects UTF-8 boundaries, and deleting rows past 100. The includes here gain QCheckBox and QPushButton, and I take the chance to put QMenu and QMenuBar in alphabetical order.